Field binding only understands the stock Qt editors. The system's own date box and lookup box get no adapter, so they cannot be bound to a dataset field. If they are matched at all, it is as the Qt widgets they derive from, so they carry text instead of a date or a key. A blank box should mean no date or no vendor. A half-typed date, or text that names no row, should be refused with a message when the record is posted, not silently dropped. This matters because most real forms use these two editors.

Today `EditorAdapter::forWidget` checks the editor against QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QCheckBox, in that order, and returns null for anything else. DateBox and LookupBox are our own widgets. They probably derive from QLineEdit and QComboBox, which would explain how they get matched. If so, a date box would hand the dataset its text rather than a QDate, and a lookup box would hand over its display text rather than the key. Neither is what a date column or a "VendorID" column wants. So I need one dedicated adapter for each, and `forWidget` has to test for them before the Qt types. The order matters: if the base-class check comes first, it catches them.

For the date box, `value()` returns the box's date, or a null QVariant when the box is blank. The harder case is text that is not a date. I could drop it to null, but then a typo would quietly erase a date at post. Instead, when `holdsDate()` is false, I pass the raw text through. The dataset's own type check can then refuse it at post, with its "is not a valid date for field" message. `setValue` accepts only a real QDate and otherwise sets the box blank. It also skips the write when the box already holds that date, so the cursor isn't disturbed while the user is typing. The change signal is `dateEdited`, so programmatic sets don't count as user edits.

The lookup box follows the same pattern. `value()` returns `id()`, which is -1 for blank. When `id()` throws AppError because the typed text names no row, `value()` falls back to `currentText()`, so the post refuses it. `setValue` maps null, invalid or non-integer values to -1. Read-only goes through `setEnabled`, since a combo has no read-only mode. The change signal is `idEdited`. The header comment on `forWidget` also needs to list the two new editors.

A few edge cases matter. A null database value must leave both boxes blank without putting the dataset into Edit. A vendor id with no matching row, 99 in the test, should also show blank. A Feb 29 date has to round-trip. An invalid date must not pop up a message while the user is typing; the refusal belongs at post, and the record must stay in Edit. Cancel should restore the last posted date.

The test binds both boxes to a fixture with two computers: Alpha with vendor 7 and a leap-day date, and Beta with vendor 99 and no date. Opening the dataset should show the leap day and "Seven". Moving to Beta should show both boxes blank while the dataset stays in Browse. Pressing Down on the lookup should set VendorID to 7, typing a date should set the QDate, and the post is checked with SQL. Then typing "99" over the date should make the next post throw AppError with the field message. No message should have been shown before that, the dataset should still be in Edit, and cancel should bring back 2024-03-15.